Several test files for the change-password dialog each carry their own copy of the loop that types the old, new and confirmation passwords into the dialog's three edit boxes. The copies have drifted: some clear each box before typing and some do not. Test code that fills this dialog should go through one shared way of doing it, so that every test fills the boxes the same way. If the dialog's fields change, only one place should need fixing, and a stale copy should not silently type differently from the others.

Right now each test that drives CChangePwdDlg builds a small initializer list of pairs: m_editOld with the old password, m_editNew with the new one, m_editConfirm with the confirmation. It loops over them calling testing_support::TypeInto. In the account-views road test and in the PasswordDialogTest fixture's Type method, the loop also calls SetWindowText("") on each edit first. The other copies, in the PasswordChangeRoadTest case and in both password-race tests, skip that step. The drift is the real problem. A test that fills the dialog more than once, like the change lambda that runs repeatedly, depends on the clearing. A copy without it works only because its dialog is freshly created.

I'll move this into one test-support helper that takes the dialog and the three strings. The confirmation is a separate argument rather than reusing the new password, because the fixture's Type deliberately passes a different confirmation to exercise mismatch handling. I want the helper to clear each box before typing. For a freshly shown dialog, clearing an empty edit should make no difference, so the call sites that never cleared should not change behaviour. I'll still check that none of them rely on text already in a box. Each caller keeps its own setup, such as clicking kPwdFund or kPwdTrading, as it does today.

Each affected test file gets the new include and a single call in place of its loop. There may be more copies of this loop elsewhere in the project, and I should search for them. The existing tests that type a mismatched confirmation, or change the password twice in a row, show whether the helper types and clears correctly.